The language tools need hidden pages that load outside web addresses, but the browser page currently refuses any navigation it did not whitelist for our own local content. The page must be able to go where our code sends it, including the server's redirects, while the page itself still cannot wander elsewhere.

Today BrowserPage::acceptNavigationRequest lets one navigation through when m_allowNext is set, then clears it. Back/forward and reload are refused silently, and any other request is probably reported to the owner as a link and refused. That suits our local pages, but a remote page typed in by navigate() usually answers with HTTP redirects. A one-shot flag would let the first load through and then reject the redirect. I keep m_allowNext for the local path untouched and add a separate remote pair. allowNextRemoteNavigation() admits one NavigationTypeTyped request and opens a window for NavigationTypeRedirect until navigationEnded() closes it. Because the flags are tied to those types, a link click or a script-driven jump during the load is still refused.

Browser must call allowNextRemoteNavigation() before loading, and navigationEnded() when the load finishes or fails. Otherwise redirects stay allowed. I also need to check that reload() and blank() go through the same allowance. Tests should cover:
- a typed load followed by redirects is accepted,
- a redirect after the load has ended is refused,
- a second typed load without a fresh allowance is refused,
- a link navigation during the load is refused.